The helper that makes outside text fit for a log line, `loggable_text` (it escapes control characters, cuts long text and handles NULL), is declared in the header for SAP strings, ids and times and defined in that utility file. To get it, any module that logs paths, URLs or peer replies has to include an unrelated header. That header also has to leave and re-enter its C linkage block just to declare it. I want the helper to live with the logging code, with its behaviour exactly as it is now. Callers should keep using it by the same name.

Today this file has a private pair of `loggable` overloads in its anonymous namespace, one for `const unsigned char *` and one for `const char *`. The unsigned one does the work. It returns "<NULL>" for a null pointer, writes each byte below 0x20 and 0x7f as \xNN with lower-case hex, stops after `kMaxLoggedText` (256) bytes and adds "..." when it cut something. The three public `loggable_text` forms are thin wrappers over it, taking a pointer with a length, a NUL-terminated `const char *`, or a `std::string`. Their declarations sit in the C-facing header inside an `#ifdef __cplusplus` block that closes `extern "C"`, includes `<string>`, declares them, and reopens `extern "C"`.

The helper has nothing to do with SAP ids or ASN.1 times. It is a logging concern, and every module that logs outside text needs it. I will move its definition and declaration next to the logging functions, which are probably where `log_error` and `log_write` are declared. Then the SAP header can go back to being plain C with no linkage juggling. Leaving it here and only tidying the header would keep the odd dependency. Keeping both the private `loggable` and the public wrappers would leave two names for one job, so the private overloads go away entirely.

The call sites in this file switch to `loggable_text`: in `asn1_time_seconds`, `base64_decode_buffer`, `is_str_hex`, `check_sig_rcp_id` and `zelq_x509_get_name_from_X509`. Each of these passes a pointer plus a length, so overload resolution matters. A `const unsigned char *` and a `const char *` given with a `size_t` both convert to the `(const void *, size_t)` form. The one-argument `const char *` form cannot compete on a two-argument call. The `std::string` form would need a conversion that does not fit two arguments. So `loggable_text(enc, strlen(enc))` and `loggable_text(text.data(), text.size())` resolve cleanly to the length form, and the output is the same as before because that form forwards to the same logic.

For the edge cases, the moved code has to keep the NULL check ahead of any read. It has to treat 0x7f like the control bytes, leave bytes at 0x80 and above alone so UTF-8 names pass through, and cut at exactly 256 bytes. A one-byte call such as the bad-symbol report in `is_str_hex` must still print a control byte as \xNN and not as a raw byte. The subject-name path logs text that holds a NUL on purpose, and it has to show \x00 instead of stopping, which the length form does.

Beyond the move itself, this file must include whichever header now declares `loggable_text`, since it no longer sees it through its own header. Any other source that relied on the SAP header for it needs that include as well, and I still need to search for those callers. I should also check whether the SAP header still needs `<string>` for anything else once the block is gone.

A test should pin down the behaviour at its new home. NULL must give "<NULL>". A string of 256 bytes must come back untouched, and one of 257 bytes must be cut to 256 followed by "...". Bytes 0x01, 0x1f and 0x7f must become \x01, \x1f and \x7f, while 0x20 and high bytes pass through. All three overloads must agree for the same content. A quick check that `is_str_hex` and `check_sig_rcp_id` log the same messages as before would catch any mismatch introduced by the move.